The status bar of the main window repaints itself on every model update, twice a second while a controller is connected, even when nothing in it has changed. The connection and transfer lamps get their picture set again each time, and the error button gets its palette set again each time. Both force a repaint. That wastes work and makes the window busier than it needs to be. The status bar should repaint only when something visible actually changes. A lamp switching between green and red, the busy lamp blinking, and the error colour going from white to red and back must still show at once.

Today `updateStatusBar` sets the picture on `m_connectFlag` unconditionally, picking the green or red LED from `m->connected`. It does the same for `m_busyFlag`, which gets either the grey blue LED or, while busy, an alternating one driven by `s_blinkCounter`. Each time it also builds a fresh `QPixmap` from a resource path. It then copies `m_errButton`'s palette, sets `ButtonText` to red or white depending on `errorCode`, and sets the palette back. The comment I'm writing says this runs on every model update, twice a second while connected. A label handed a pixmap repaints, and a new palette makes the button re-resolve and repaint, even when the colour is the same. So the lamps and the button repaint constantly for nothing, and each pixmap load looks the file up by name again.

The fix is to skip the set when the outcome would be identical. Comparing pixmaps is awkward: a freshly loaded `QPixmap` won't necessarily share a cache key with the one the label holds, and loading it just to compare defeats the purpose. What I actually know is the resource path. So I add a small `showLamp(QLabel*, const QString&)` helper in the anonymous namespace. It stores the last path as a dynamic property on the label and returns early when the property already matches. Keeping the path on the widget rather than in a map keyed by pointer means nothing goes stale if a label is destroyed. It also needs no new members in the class header. `buildForm` should use the same helper for the initial grey pictures, so the property starts out consistent with what is actually shown. Otherwise the first update would compare against an empty property, which would be harmless but sloppy.

For the error button I compare the current `ButtonText` colour with the wanted one and only build and set a new palette when they differ. I restructure the branch so it just picks the colour, leaving the text updates and the `resultCode = 1` side effect where they were. Setting the colour on a copy of the existing palette keeps the other roles as they are now.

Edge cases to keep working: the busy lamp blinking relies on the picture alternating, and since the path does alternate, `showLamp` still switches it on every update. When busy stops, the lamp goes back to grey and the counter resets as before. One subtle point is the first busy update after idle: `s_blinkCounter` is 0, which selects the grey picture again, so that call is correctly a no-op. If anything else sets a pixmap on these labels directly, the property would lie. As far as I know only this file touches them, but it's worth a grep.

The text setters on `m_gain`, `m_errorCode` and the rest stay as they are. `QLabel::setText` is probably already a no-op when the text is unchanged. I'm not going to rely on that without checking, but it's outside this task.

The test should show the frame, wait for exposure, and install a paint-event filter on ConnectFlag, BusyFlag and the error button. It then feeds several identical status replies and asserts no paint events reach them, and that the button's palette cache key is unchanged. After that it flips the error to zero and back to a non-zero code, checking the colour and the `ErrorCode` text each time. It also drops and restores `connected`, checking the lamp picture and that ConnectFlag actually repaints. That proves the skip logic doesn't swallow real changes.